CheckNewPassword hands back its messages as bare numbers (27003, 27004, 27007). Readers cannot tell which text each one means. The numbers can also drift away from the string table that the resources, code and tests are meant to share. The rule should name its messages with the project's string identifiers.

CheckNewPassword tests its cases in a fixed order. An empty password gives a stop icon. A confirmation of a different length gives an exclamation. A password shorter than kPasswordMinLength gives a stop. Any other mismatch gives an exclamation again. Otherwise the password is accepted. Each refusal sets messageId to a raw literal, and 27004 is written twice, once for each "differ" case. The project is moving every user-interface text to the IDS_ names in the generated StringIds.h, so this file should include that header. It can then use IDS_PASSWORD_EMPTY, IDS_PASSWORDS_DIFFER and IDS_PASSWORD_TOO_SHORT. I keep numbers out of this file rather than adding local constants, because a second copy could fall out of step with the strings.

The order of checks and the icons stay as they are. Only the source of the numbers changes. I still need to check that the generated header gives these names the old values 27003, 27004 and 27007. Otherwise the dialog would look up other texts.

A test should pin each refusal to its IDS_ name and its icon. That covers empty, a length mismatch, too short, and a same-length mismatch. It should also check that a matching password that is long enough is accepted.